Today the decoder fuzz harness drives each decoder on its own. It copies the fuzz bytes into an anonymous in-memory file for every input, hands the decoder that file, and then repeats the driver's final output flush by hand. The real extraction path dispatches by method and flushes on its own, so the harness can drift from it and may miss bugs in the dispatch or flush steps. It also costs a file write and seek per run. I want the harness to run exactly what the driver runs, reading the fuzz bytes straight from memory.

Right now RunDecoder is a template that takes a decoder callable. It keeps a static memfd, truncates it, pwrites the input into it, seeks back to the start and sets s.inHandle to it. After calling decode() it does its own flush: FlushOutput() when s.outCount > 0 and the status is still zero. That flush rule copies the driver's handling for Reduce and Explode. Each fuzz entry point has to pick its decoder, and the flush runs after every one of them. Once the extraction driver calls a single decoder seam, DecodeEntry, that seam chooses the method from s.current.method and owns the flushing. The harness should call the same thing, so its fuzzing covers the real dispatch.

I'm dropping the template parameter and calling DecodeEntry directly. For input, the stream reader can now copy from s.memory instead of reading a handle: Refill does a memcpy from s.memory at offset compressedSize minus toRead. So I set s.memory = data and remove the memfd, the ftruncate, pwrite and lseek calls, and the check for a failed input handle. f.compressedSize is already the fuzz size, which bounds the copy. Afterwards I clear s.memory as well as s.outHandle, so no dangling pointer into the fuzz buffer is left behind. Other code that resets stream state also needs to leave memory null. The real driver sets s.memory = nullptr before it reads local headers, so a leftover value cannot leak into file-backed extraction.

Callers of RunDecoder must stop passing a lambda; each fuzz target still needs a look to drop its decoder argument. Method 0 is handled outside DecodeEntry in the driver, so the fuzz targets probably shouldn't pass it. The unit tests move to the same seam. The inflate test should pin down that the fast and careful paths give the same result, status, CRC and output on damaged streams.